The exceptions page on screen shows the matched outcomes and the per-plan and per-guard totals, but not the reads in the chosen range that the flag rules mark. The printed report now lists those flagged reads in a section of their own. Anyone working from the page has to print or preview the report to see which reads were flagged and why. The page should show the same flagged reads as the printed flags section: the time of each read, its machine, its checkpoint with its description where one is known, the rules it broke and the detail, under a captioned box.

ExceptionsPage now stacks three panes in a vertical splitter: the outcomes table, the plan-totals box and the guard-totals box. The splitter gives the first pane the stretch, and the sizes are set from a "totalsHeight" of five default row heights. run() fills the outcome model and the two totals models from the ExceptionResult and then keeps the result for printing. The report side now produces result.flagged, with one FlaggedRead per read in range, sorted by time and carrying the time, machineNo, code, a comma-joined rules text and a detail text. The printed report lists these under caption 471. The page never reads that list, so the screen and the paper no longer match.

A full model class like the totals models would be more than this needs. The list is plain text, read-only and filled once per run, so I use a QTableWidget with five columns inside its own QGroupBox, and set NoEditTriggers and a hidden vertical header so it looks like the other grids. It goes into the splitter as a fourth pane, and setSizes gets a fourth entry of totalsHeight. If I left setSizes with three entries, the new pane would start with whatever size the splitter picks on its own. The box title takes res(471, "Flagged reads"). For the headers I reuse the printed report's strings: 388 Read, 232 Mach#, 384 Checkpoint, 470 Flags. The fifth column, the detail, has no resource string, so its header stays empty. All of this goes in applyTexts, so a language change updates it like the other labels.

In run() I set the row count to the size of result.flagged and fill each row. I take the descriptions from TagStore::descriptionMap, which the outcome model also gets, though I call it again for a local hash. The checkpoint cell shows the code followed by two spaces and the name when a description exists, and only the code when it doesn't. The read cell puts the system locale's short date and an HH:mm:ss time together, much as the report writes dates through the locale. I fill the table before the result is moved into m_result, because after the move the list may be empty. Each run resets the row count, so a run with no flags empties the grid and stale rows from an earlier run don't stay on screen.

I need includes for QTableWidget and QLocale. The new members, the group box and the table, need declarations in the header. Resource strings 470 and 471 need to exist in the string tables; that still needs a check.

A test should run the page over a range with known flagged reads. It should then check that grdFlagged has one row per flagged read, that rows with several rules show them joined in one row, that the checkpoint cell shows only the code when no description exists, and that a second run with no flags leaves zero rows.